The fur texture reads as a dull dark-brown mat rather than an animal's pelt. It has no colour variety, no markings and no sense of light across the combed hair. Because the tubes stretch the picture several times along its height, its long hairs and round tufts come out smeared and streaky once mapped. I want a ginger-and-cream pelt with soft darker markings and broad bands of sheen, and hairs short enough to survive the stretch. The tips still need to be bright for the rippled tunnel's caustics, and the undercoat still needs to be dark enough for the monitor tower's caustics to show over it.

Today `fur` paints an undercoat of a single dark brown, modulated by `fbm`. It then draws 220 tufts of 70 hairs each. Every hair is 10 to 22 pixels long and traced along a turning flow. Each hair's colour ramps from a fixed brown to cream depending on the tuft's `light` and a per-hair hash, and it fades from 0.3 to full along its length with a squared term. The result has one hue family everywhere, so there is nothing to give it the look of an animal's coat. And since the tubes stretch the picture along its height, roughly four times on the rippled tunnel, those long hairs become streaks.

The root cause is that colour is only decided at the tips, and it is decided per tuft. It is not a property of the surface. I want a single function of position, `pelt(u, v)`, that gives the coat colour. The undercoat and the hair roots both sample it, so hairs blend into the skin beneath them and the markings show through the hair instead of being painted over. For the base I ramp deep ginger through orange to cream, driven by a stretched fbm. I then darken toward a brown wherever a second, finer stretched fbm passes a smoothstep threshold. I use `fbm_stretched` rather than plain `fbm` so the markings come out wider than tall in the texture. After the tubes stretch them vertically, they should look roughly natural. I should check that its argument order (octaves and the two scales) matches what I intend, since I'm reading the scales as horizontal and vertical frequency.

Each hair's tip becomes a mix of its root colour toward a pale warm cream. The amount is small, 0.05 plus up to 0.3 scaled by `tuft.light` times a hash. That way the tips stay in the pelt's hue but are lighter. The along-hair brightness becomes linear from 0.45 to 1 rather than quadratic from 0.3, and the blend weight drops slightly to 0.5. This keeps the tips bright for the tunnel, which squares the picture. The undercoat factor goes from 0.5–1.5 down to 0.3–0.7 of the pelt colour. Multiplying a brighter base by a smaller factor should keep it dark enough under the tower's additive caustics. I'll eyeball both scenes, because a ginger at 0.7 is brighter than the old brown at 1.5 in the red channel.

To suit the stretch, hairs shrink to 7–14 pixels and tuft spread shrinks to 1.5%–3.5% of the side. I compensate with more tufts, 420 of 60 hairs, so coverage stays dense. That is about 25,200 hair strokes against 15,400 before. This is fine at texture-generation time, but it is worth noticing if generation is timed anywhere.

Sheen goes on last as a multiplicative pass through `paint_pixels`. It is a low-frequency stretched fbm mapped to a factor between 0.8 and 1.2, applied over the finished canvas so the bands cross hair and undercoat alike. Doing it as a separate pass is simpler than threading it into both the paint and the hair loop. It reads `c.at(x, y)` and writes the same pixel, so I need to confirm `paint_pixels` writes per pixel in place without a neighbourhood dependency. Values can exceed 1 after the sheen. I'll verify that the canvas clamps or that downstream tolerates it.

Tiling has to stay intact. Hair wrapping already handles the borders, but `pelt` and the sheen rely on the stretched fbm being periodic on the unit square. I'll check that it is, as plain `fbm` presumably is. A test should pin that the texture tiles seamlessly at both borders and is deterministic for the same seeds. It should also check loosely that the mean undercoat luminance stays below a threshold and that the hair tips reach a brighter one.